For a swept wing, the divergence report and speed page still present themselves as if the wing were straight, and that misleads. The two-term group is always titled as the plots' model, even though for a swept wing that model no longer describes the wing. The margin offers only t, k and G as the fixes, and omits the bending stiffness that a forward-swept wing also depends on. The sweep sensitivity of an unswept wing comes out as a zero-percent elasticity, which tells the user nothing. The texts should state these things correctly for swept wings.

Today `speed_page_texts` fills the two-term q_D and V_D and leaves the group title at its default, which is the straight-wing name (`kTwoTermTitle`). That happens whether or not the inputs carry sweep. `margin_texts` builds the margin line and the three "alone" entries, t, k and G, and nothing more. The sensitivity sentences go through `elasticity_sentence(key, elasticity)` for every input. An elasticity is (p/V_D)·dV_D/dp, so for sweep_deg at exactly 0 it is zero whatever the slope is. The result reads "changes V_D by less than 0.005 %" even when V_D does move with Λ.

For the title, I set `two_term_title` to `kSweptTwoTermTitle` when `is_swept(report.inputs)` holds, and I use the same test as the plain-text report so the two agree. For that I include the swept-wing solver header. I keep the straight title as the field's default, so unswept wings behave as they do now.

For sensitivities, I add `sensitivity_sentence(converged, in, input)`. It defers to `elasticity_sentence` except when the key is "sweep_deg" and `in.sweep_deg == 0.0`. In that case it states the absolute slope per degree, formatted to two decimals, with raises or lowers taken from the sign of dVD_dp, and with the percentage computed as |dVD_dp| / V_D × 100. If the rounded speed prints as "0.00", it falls back to a "less than 0.005 m/s" wording instead of claiming a direction. I compare the key string rather than an index because the key is what identifies the input. I test exact zero because any nonzero sweep gives a meaningful elasticity. The callers that currently call `elasticity_sentence` per input need a look, so that they switch to the new function.

For the margin, the report now has an optional `margin_EI_GJ`. `MarginTexts` gets a third member, `required_EI_GJ`, shown as "EI_GJ alone: " plus the value to three decimals, with the same spoken "for V_D at 1.15 × V_max, " prefix as the others. Both return paths of `margin_texts` have to fill the new member, and the early why-not path passes nullopt. I keep EI_GJ out of the fixed three-entry array so existing consumers of that array are untouched. It exists only for forward sweep and only when a finite target is reachable.

Tests should check several cases. `required_EI_GJ` is present exactly when `report.margin_EI_GJ` is, across forward-met, forward-not-met, forward-beyond-reach, straight and back-swept wings. Its shown text must match `fixed_text` of the value. The two-term title must be the straight one at 0° and the swept one at -10°. For an unswept wing the sweep sentence must be in m/s per degree with a sign-correct verb, and other inputs must keep the percentage wording.